A successful save gives no sign that it worked. When a song is saved from the main menu or the alter/edit menus, the screen simply goes back to the menu or the song list. When Ctrl+S is used in the editor, the prompt closes the same way. The user cannot tell whether the file was written, under which name, or how many entries it holds.

Each save should report what it wrote, for example "Saved tune.sng: 45 entries". The report should fit the space where it is shown, keep the entry count whole even when the name is long, and appear only once, on the next screen.

At present `song_save` writes the file and, on success, calls `song_saved_to(path)` and returns true. Only the failure path shows anything: the "Cannot save …" message, then a keypress. The menu redrawn after a successful save carries no trace of it.

The save happens deep inside the menu flow, and the next screen is drawn elsewhere by the main menu or the alter loop. So I can't print the text at save time, because the redraw would wipe it. Instead I keep the text in a file-level string, `saved_notice`, and have the drawing code take it with a call that empties it. Empting it on read makes the notice appear once and then go away until the next save.

One function, `song_saved_text`, builds the wording for both the menus and the editor. Each caller passes its own room: 74 columns for the menu notice, and the width of the status block for the editor. The count must never be cut. If "Saved " plus the name plus ": N entries" is too long, I first drop everything up to the last slash. If the name is still too long, I keep its right end behind "...". When the room left for the name is three columns or fewer, the name is left empty. The count needs "entry" for 1 and "entries" otherwise. The path passes through `utf8_to_screen_text` before it is formatted.

Tests should pin down several things. The main menu should show "Saved tune.sng: 0 entries" for an empty song and clear it after the next key. The song list should show the notice on row 24 after an alter-and-save. Ctrl+S in the editor should give the same wording. There should also be cases for a long path and for a single entry.